The source files are laid out inconsistently, apparently by hand, and that inconsistency makes reviews noisy. Some one-line function bodies sit on the same line as their signature while others are broken out. Some short guard statements are wrapped onto two lines. Access labels start at column zero. Long argument lists wrap at different widths. Files, this test included, should follow one uniform style with no change in behaviour.

In this test file the helper `shown` is a one-liner with its body next to the signature. The `private slots:` and `private:` labels start at column zero. The initializer list in `init()` that feeds `TProfileGroup` values packs two pairs per line. None of this is wrong, but it differs from how the same constructs look elsewhere. The other files are being brought into line at the same time, with function bodies broken out except for those defined inside a class, short `if` guards kept on one line, and long signatures filled to a wider column. The fix is purely mechanical layout, applied consistently rather than tweaked file by file. Here that means three things: the body of `shown` goes on its own line, the access specifiers are indented by two spaces inside the class, and the brace list in the `for` loop puts one pair per line because it no longer fits the filler's packing.

Nothing semantic may change. Identifiers, the values "3", "2,5", "2" and "0,5", the loop bounds, and the order of setup in `init()` all stay exactly as they are. The existing slots, such as `countAndDirectionChangesDiscardTheWorkingValues` and `cancelLeavesProjectAndPicturesUnchanged`, need no new cases. They should simply still build and pass unchanged, which confirms that the reformat did not alter behaviour.